The lookup tool takes exactly one WORD and one dictionary per run. Users want to look a word up in several dictionaries at once (or in all of them), and to feed a list of words on standard input. That makes batch and comparative lookups practical without a separate run for each pair.

Today TOptions holds a single `dictionary` string that defaults to "en", and a repeated -d simply overwrites it. A missing WORD is a usage error. I want -d to collect its values in order, so `dictionary` becomes a `dictionaries` vector. An empty vector still means en, and "all" is accepted as a value. The parser then pushes each value onto the vector instead of assigning it. For words, "-" means "read one word a line from standard input". With no WORD at all, I store "-" and set `wordMissing`. That lets the caller tell "user typed -" apart from "nothing given", and fall back to stdin only when it is not a terminal. An empty WORD typed explicitly still has to be rejected.

I'm also adding a `noCache` flag next to `refresh`, with a matching --no-cache switch. Every reader of `options.dictionary` has to move to the vector, probably through some resolution step that expands "all" and indexes. Tests should check several things: repeated -d keeps order; no -d resolves to en; no WORD sets `wordMissing` and the word "-"; an explicit "-" leaves `wordMissing` false.